The fake data server used in tests can hold a request unanswered, but afterwards it can only drop those connections. Tests need to give the held requests their normal answers later. That way they can check what the receiver does when an answer comes late rather than never.

Right now FakeDataServer::serve records each request line. When the command prefix is in silent_, it stores only the connection in held_ and returns without writing anything. release() closes those connections. Because held_ does not keep the request line with its connection, there is no way to compute the answer afterwards. So I am changing held_ to keep pairs of connection and line, and serve will store both. release() will then close the first element of each pair.

The new method, answerHeld(), swaps held_ into a local vector while holding m_. It then writes answer(line) plus "\r\n" to each connection after the lock is released. I write outside the lock because answer() probably reads state that is guarded by m_, and because a write may block on the peer. It also leaves held_ empty, so calling release() afterwards closes nothing.

The header needs <utility> and the new declaration. A receiver test should hold a request, let the data arrive, and then answer it late. It should check that an end-of-file already seen is not cleared by the late answer.